The statistical functions return fixed error values, #NUM! or #N/A, in cases where spreadsheet programs do not agree. PERCENTILE, QUARTILE, LARGE and SMALL with an argument out of range, RANK of a number missing from the list, and MODE with no repeated value all give one program's answer as though every program gave it. Other programs report #VALUE!, or a rank, in some of these cases. These cases should be reported as having no agreed value, each with a message naming the function and the reason, so that no result depends on one program's convention.

Today these functions return a hard error when the input falls outside what they take. percentile returns err(ErrorKind::Num) for an empty list. It also does so in the inclusive form when k is below 0 or above 1, and in the exclusive form when k is at or beyond 0 or 1 or the position falls outside 0..n-1. nth does the same when the rank from integerWithin falls outside 1..size. fnQuartileInc does it for q outside 0..4 and fnQuartileExc for q outside 1..3. rank returns #N/A when no entry equals the value, and fnMode returns #N/A when no value appears twice.

The trouble is that these errors are not shared by every program. Some report #NUM! for an out-of-domain argument and others #VALUE!. For RANK, one gives #N/A and another gives the place the number would take. The code already has a mechanism for this. Throwing NoValue with a message marks a result that programs report differently, and other functions in the project use it. So the right move is to throw NoValue here as well, not to pick a different error kind, because any fixed err() would still favour one program.

The domain checks repeat across percentile, nth and both quartile functions, so I'll add a small [[noreturn]] helper, outOfDomain, that takes the function name and builds the message. Because it never returns, the branches need no return value. nth passes "LARGE" or "SMALL" depending on largest, and both quartile variants pass "QUARTILE". The percentile checks say "PERCENTILE", even when QUARTILE reaches them. That is acceptable, since QUARTILE checks its own q first. The empty list reaches percentile's checks from QUARTILE, and so does a list too short for q in the exclusive form. RANK and MODE get their own inline NoValue messages, since their reasons differ from a domain error.

In fnMode, the fallback return after the loop over counts is unreachable. best comes from those counts and is at least 2 at that point, so some entry matches. It needs a return value to compile, but it should not pose as a NoValue case, so I'll return num(0) with a comment that it is not reached. The tied check between the two loops needs a look. Whatever it does with ties it handles itself, and I'm not changing it.

Tests should show that PERCENTILE with k of 1.5, PERCENTILE.EXC at 0 and 1, LARGE or SMALL with k of 0 or beyond the count, and QUARTILE with q of 5 (or 0 for the exclusive form) each give no value, not #NUM!. Tests should also cover RANK of a missing number and MODE of all-distinct values. They should also check that the in-range results stay the same. That includes the inclusive endpoints k = 0 and k = 1, and a RANK with ties under the average form.